The RKEM reader's handling of the weight column is barely tested: only the empty-weight case is covered. I want the weight conversion to take a cheaper route for the whole numbers the column normally holds. Its output must stay exactly the same, including signed values, leading zeros and leading blanks.

Today FillContainer sends every weight cell through LeadingNumber and then FormatNumber with the "####" pattern, and appends "00" because the column holds hundreds of kilograms. The column almost always holds whole numbers, so running the general pattern formatter on every container is probably more work than needed. I'll put a small helper in front of it. Whole values below 1e15 in magnitude get plain integer text. Zero becomes an empty string, which keeps the existing rule that no weight gives "00". Fractional or huge values still fall back to the "####" pattern, so their output stays tied to the formatter rather than to new rounding of my own.

The risk is that the fast path drifts from what the pattern produced. So the case table in ColumnRulesCaseByCase should pin the inputs where that would show. "-0012" must come out as "-1200", keeping the sign and dropping the leading zeros. "  245" must give "24500", so leading blanks are still skipped. The existing zero case stays alongside them.